With a database given by --tdb, x is always the mole fraction of the second element in alphabetical order. For lead–tin, that means x always counts tin. Users need to choose which element x counts, for example lead, with `--element EL`. A name the database does not hold should get a clear error listing the two elements it does hold.

The shared option handling in handleCommonOption knows --tdb and --phases. refuseDatabase rejects either one for the programs that fit their model to measured data. checkDatabaseOptions rejects --phases when --tdb is absent. The element choice itself belongs to chooseTdbSystem, reached through loadTdb: given the element in upper case, it keeps the sorted pair when the element is the second, swaps it when it is the first, or it fails with "the database holds no element %s: x can count %s or %s". So this file only has to parse the new option into options.element, and I give it its own option code instead of folding it into --phases.

There are two edge cases. A data-fitting program must refuse --element just as it refuses --tdb, and the error message should name whichever option was actually given, checking --tdb first, then --phases, then --element. --element without --tdb is a usage error, worded like the --phases one. A test should run with --element pb and check that the eutectic columns read x(PB) and hold one minus the tin fractions. It should also check that Zn is rejected with exit status 1 and the message naming PB or SN.